Several CNAB 400 remittance layouts (Brickell, Guanabara, Banco do Nordeste, Fomento) each keep their own private copy of the same small rules. These cover how an instruction code is written, which instructions ("93" or "94") ask for the title's message, how daily interest is worked out, how the duplicate/installment document field is built, and the person-or-company inscription code. A fix made in one copy easily misses the others, and the copies have already started to differ. Each rule should be defined once and used by every layout, with no change to the files the banks receive.

In Remessa_Brickell, an anonymous namespace holds Instrucao, PedeMensagem and Juros. Instrucao gives two blanks for an empty code, or else the first two characters padded to two. PedeMensagem is true for "93" or "94". Juros returns the stored VRMORDIABREC when it is not null, even when it is zero, or else VRPEMORBREC times the value over 100. If both are null it returns an empty string, which the numeric field fills. Inside the loop the document field is built inline from DUPLICATA + "/" + NRPARCELA. It takes the rightmost 10 characters, cleans them and pads them to 10, or gives ten blanks when the DocBol set is inactive or empty. The message is read from TxBoletos only when either instruction asks for it. The inscription type at positions 2 and 219 is a ternary: "01" for "F", otherwise "02".

Guanabara, Banco do Nordeste and Fomento carry the same helpers almost word for word. Guanabara already has a TipoInscricao, and the 14-digit inscription check that stops the run is repeated too. The trouble is the drift. Fomento's Instrucao runs the code through CampoValido and the others do not. A change to the interest rule or the document field today means editing four files and hoping none is missed.

I want these rules in the shared cnab400 namespace, next to BlocoPagador, which every layout already calls. That gives Instrucao, JurosDiarios, TipoInscricao, DocumentoParcela for the document field, MensagemPedida, which takes the title and both instructions, and VerificaInscricao for the length check. I'm not using a common base class or one big builder for the detail record. The layouts differ in field widths, the message length (30 in Brickell, 40 in Nordeste), the protest days and the fixed codes, so only these small pure rules are truly shared. Plain functions keep each layout's record readable field by field.

The edge cases to keep exact are these. The null-versus-zero rule in the interest must stay: a stored daily zero must still win over the monthly percentage. The document field must stay blank-padded to 10 when there is no DocBol record. The message must stay empty unless one of the two instructions is "93" or "94". The inscription code must treat anything other than "F" as a company. The Fomento CampoValido difference needs a deliberate decision. The shared Instrucao can't both clean and not clean, so I need to check whether cleaning a two-character code changes anything for the other banks before settling on one version.

Besides Brickell, the other layouts lose their private copies and call the shared ones. Guanabara, Nordeste and Fomento also replace their inline inscription-length check with the shared call. Fomento's document field goes the same way. Once the last user is gone, the anonymous namespaces that held only these helpers can go too. Any layout I don't touch should probably be searched for the same copies.

Tests should check that each layout's output is byte for byte the same before and after. Beyond that, they should pin the shared helpers directly. Instrucao needs an empty code, a one-character code and a code longer than two. JurosDiarios needs a daily value of zero with a monthly percentage present, a monthly percentage only, and both null. DocumentoParcela needs a missing DocBol and a long duplicate number cut on the left. MensagemPedida needs "93" in the second instruction only, and no matching instruction. The inscription check needs exactly 14 digits and 15 digits.